The saver's main thread can stall while a picture is still being decoded. When a cycle tick asks for the prepared picture, it blocks until the worker is finished. The worker runs at a lower priority, so on a busy machine this wait can hold the saver's input behind the decode, and mouse or key input that should close the saver goes unanswered. The main thread should never wait for a decode, either during ticks or when the saver shuts down. Tests and benchmarks still need a way to wait for a decode deliberately.

Right now `take()` locks the mutex and waits on the condition variable until neither `queued` nor `working` is set, and only then empties the mailbox. The destructor sets stop, notifies, and joins the worker. Both paths block the main thread on a thread that runs at a lower priority. On a loaded machine that means the tick, or the close, waits as long as the scheduler makes it wait. The mouse and keyboard handling that ends the saver sits behind that wait.

I'm changing `take()` so it never waits. It returns nullopt while a job is queued or working, which it can detect cheaply because the worker holds the lock only to hand a job over, never while it decodes. Callers then have to treat "not ready yet" as normal. The form is where that matters: it needs a pending-change notion that both ticks can try to complete, plus a placeholder picture while the first one decodes. That work belongs to the form's own source, not here. For tests and benchmarks I'm adding a `waitUntilDone` with a timeout rather than restoring a blocking take. The saver itself should have no path that waits unbounded.

At destruction, joining is the only way to keep the loader's borrowed data alive. So I'm making the join optional with `waitAtEnd`, defaulting to true. With false, the worker is detached. That is acceptable because the lambda captures the `shared_ptr<State>`, so the state outlives the preparer. The condition is that the loader must then own everything it uses. Tests should pin down three things: `take()` returns nullopt mid-decode, `waitUntilDone` returns false on timeout and true once the job is finished or there is none, and existing cycle tests now wait explicitly before ticking.